The rules fuzz target and the code around it (rules loading, its tests, the benchmark helper header) have lines that run well past the project's line width. Several statements are packed onto one line, `if` bodies sit on the same line as their condition, and headers are included in a loose order. The sources should be reformatted to the project's usual style so they read consistently and stay tidy under the formatter. Behaviour must not change.

The fuzz target loads arbitrary bytes as a rules file named "rules.json". For every problem it checks that the file name is kept, that both descriptions are non-empty, and that syntax-problem offsets fall within the input. It then checks that every figure still has a usable address and start marker, with the rank pair also checked for PageRank. Last, it prints the rules, reads them back, and expects no problems and the same `inUse` result. All of that logic is fine. The only trouble is layout. The compound check, the two single-line `if` statements and the re-apply call are each too long for one line.

I am wrapping these the way the formatter would. The `&&` condition breaks after the operator. Each `if` body moves to its own indented line, with no braces, matching the style used elsewhere. The `again` initializer breaks after the `=`. The related test file, the rules source and the benchmark header get the same treatment: wrapped calls, `case` bodies on their own lines, a stray blank line dropped, and system headers grouped ahead of the Qt ones. Nothing semantic moves. The existing tests and the fuzz corpus should pass exactly as before, and no new test is needed. The formatter should report these files clean afterwards.